Refreshing a compass-and-straightedge attempt does more work than it needs to, and that work runs on every update in the browser. Building the JSON for the face makes a throwaway string for each quoted field and each target's spoken text. The ordering of crossing targets and point letters relies on stable sorts. The comment on letter order says "the newest first", which is not what the code does. The output must stay exactly as it is: the same JSON, the same target order and the same letter order. It should simply cost less to produce, and the comments should describe the real order.

Two orderings are built on every refresh. Targets() sorts the crossings with std::stable_sort. The key is the newer object of the pair first, then the older one. After that comes the row, where a row is a twentieth of the radius and is found by flooring y. Last comes x. Where two crossings tie on all of these, the stable sort keeps them in the order they were given. View() also stable-sorts pointers to the points by a rank: the centre is 0, vertices are 1 and the rest are 2. The result is the centre, then the vertices in the order made, then the others in the order made. The comment above that code says "the newest first", which is wrong, and I want the comment to state the real order.

For the crossings I will sort a vector of indices with plain std::sort and add the index as the final tie-break, after x. This gives exactly the stable order, but the tie rule is now written in the comparator rather than left to a choice of algorithm. The sort also moves small integers instead of whole crossing records. The comparator stays a strict weak order because the index makes every key distinct. The loop then walks the indices and skips tangent crossings as before.

For the letters, a sort is more than the job needs, since there are only three classes and each keeps the order made. I can build the list directly. I put the centre first, then scan the points from the second one for vertices, then scan again for the rest. That is two linear passes with no comparisons between points, and the result matches the old rank sort. The front point is never added twice, because both scans start after it. Like the old code, this assumes the points are not empty, since the centre comes from front().

The JSON is the larger cost. Each JsonString call returns a fresh string, which Append then copies. A shared helper that appends each label followed by its escaped value straight into the output avoids that copy. It will be used in the other JSON writers too, which also get a numeric counterpart, so the header needs both declarations, and JsonString should take a string_view. In AttemptToJson, the boolean and number fields still go through Append, while the tool name, title, prompt, status and said go through the new helper. Each target writes its coordinates with FixedPoint as before, then its said field, then a closing brace. I need to check that the braces, commas and separator come out exactly where they did. AttemptPicture should use the same single-page picture builder as the lesson and step pictures, with the title still falling back to "Tamirel" when the session is not active.

I considered keeping stable_sort and only fixing the comment. However, the index sort makes the tie-break explicit and easy to test, and the letter pass needs no sort at all. An alternative for the JSON would be a string builder class, but that is heavier than one function shared by all the writers.

Tests should pin the output as byte-for-byte unchanged. For targets, I want two crossings of the same pair that fall in one row with equal x, to show they keep their given order. I also want crossings in different rows, and tangent crossings left out. For letters, a case should have vertices made after ordinary points, and the centre should still come first. The JSON tests should include titles and said text with quotes, backslashes and non-ASCII characters to confirm the escaping, along with empty and non-empty target lists. AttemptPicture should be checked both while the session is active and when it is not.